A package can ship a file whose name Windows takes for a device, such as "Con .txt" or "aux". It can also list a language called "aux". Installation copies such a package regardless. It then fails partway or opens the device, and what is left installed is only part of the package. Language names that Windows makes alike, such as "German." and "German", also count as distinct and are copied twice. Installation should refuse such a package before copying anything and report each place it cannot make.

Today CopyPlan::reservedEntry walks the copies in order. It returns the first language subfolder, or the first package file, whose name has the work-folder form, and it looks only at entries that match kWorkFolderPattern. Nothing checks whether a name is a Windows device. plannedLanguages also drops duplicates by comparing each name as written, so "German." and "German" both get planned even though Windows makes them the same folder.

I'll replace reservedEntry with checkNames, which returns a NameCheck holding both the reserved entry and the list of device places, in copying order. A single pass over each source folder then serves both questions. The enumeration has to change to "\\*", because device names don't fit the work-folder pattern. A reserved name still stops the check right away. A language subfolder with a device name gets its place recorded, and its files are skipped because they have no place to go. Files from several copies can land on the same target place, for example the default language over the base files. A FileNames set keyed on the place keeps that to one failure per place. plannedLanguages will key on madeName. When madeName is empty, as for a name made only of dots, I keep the name as written so it is still refused by that name.

The caller in TFormInstall adds each device place as a kErrorInvalidName failure and runs installPlanned only when there are no failures. The existing-file prompt must skip device names so the file is never opened. Tests should cover a device-named package file and a device-named language, and both should end with nothing copied.